A run's outline on the window, and the depth planes that go with it, only account for the near plane. When a planar run reaches past the far plane, GL does not draw that part, yet the outline still includes it. Coverage is then reported for screen area that was never drawn, and depth is taken from points GL discards. A non-planar run that crosses the far plane is also accepted as if it were fully drawn. The outline should cover only what GL actually draws between the near and far planes. A run with nothing drawable left should be rejected.

Right now `RunOnWindow` transforms each corner to clip space with `ToClip`. It checks whether every corner has w above 0.11, a little inside the near plane at 0.1. A non-planar run fails unless all corners pass. A planar run is clipped against w = 0.11 in a single inline loop into a `kept` buffer one corner larger than `kMaxCoverCorners`. The far plane, where clip z equals w, is never looked at. So a planar polygon that runs past it keeps its full extent, and its corners there divide to NDC depths GL would not draw. Both the window outline and the depth planes come out wrong for such runs. A non-planar run partly beyond the far plane slips through the acceptance test entirely.

I'll treat the far plane the same way as the near one. Each side gets a signed distance. For the near side that is w − 0.11. For the far side it is w − z, less a small margin of 1e-4·|w| so the kept part stays slightly inside, as the near margin does. The scale factor keeps that margin meaningful at any depth. The acceptance test for non-planar runs then requires every corner to be non-negative on both sides. Rather than copy the inline loop a second time, I'll turn it into one Sutherland–Hodgman pass that takes a side function, works in place on `clip`, and runs once per plane. A general 4D half-space type would be heavier than two planes need. A lambda taking `side` as a generic parameter keeps each call inlined and the code short.

Each pass can add at most one corner to a convex polygon, so `clip` and the scratch buffer need room for `kMaxCoverCorners + 2`. The old bound check inside the loop can go, because the buffer now always fits. The existing `n < 3 || n > kMaxCoverCorners` test after both passes still rejects polygons that are degenerate or grew too large. That includes a run lying wholly beyond the far plane or wholly behind the near one, which ends with zero corners. The code after that reads from `kept`, so I'll alias `kept` to `clip` and leave it unchanged. Callers probably need nothing new, though it's worth a look at whether anything assumed the far side was never trimmed.

Tests should cover four cases. A planar quad crossing only the far plane should give an outline whose far edge lies where z = w, with depth planes that stay within range. A non-planar run with one corner past the far plane should now return false. A planar run that crosses both planes should keep the expected corner count, or be rejected once it would go over `kMaxCoverCorners`. A run entirely beyond the far plane should return false.